When the data folder sits on a drive that ignores letter case, a video titled "CONFIG" or one whose name ends in ".MP4.Part" is not treated as reserved. On such a drive it would overwrite or collide with the program's own files. Reserved-name checks should ignore ASCII case.

IsReservedName currently compares the UTF-8 name byte for byte against kReservedNames and checks byte-wise ends_with against kReservedSuffixes. On a case-insensitive filesystem, "CONFIG.INI" and "config.ini" are the same file, so an exact compare lets a video claim a name that lands on the config or on a partial-download file. The fix is to lower-case only ASCII A–Z in a copy of the name, then compare that copy against both lists. That works only if the entries in kReservedNames and kReservedSuffixes are lower case, which I should confirm. I fold just ASCII rather than using a locale or Unicode mapping, because the name is UTF-8. Rewriting only bytes 'A'–'Z' leaves multibyte sequences alone and keeps the result deterministic.

The same reasoning applies to the name-assignment code. Its owners map is keyed by exact name, so "Cat" and "cAT" both become separate .mp4 files, and on such a drive the second would replace the first. That code should fold keys the same way. Tests should cover "CONFIG.INI" and "A.MP4.Part" as reserved. Near-miss names such as "Config.ini2" should stay unreserved. Two titles that differ only by case should come out as distinct file names.